The print setup dialog still carries cryptic, prefix-style names. The class is called TfPrePrint, its widgets are called things like gbYourRef, edYourRef, edYourComm, gbLanguage, bbOkPrint and bbCancelPrint, and the constructor flag is FirstTimePrePrintFLG. None of these says what the thing is. The rest of the UI is moving to descriptive names, for example the main window and its page tabs, so this dialog now reads out of place, and its public members are awkward to use in tests. The dialog's class and members should read plainly. Behaviour, layout, window object names and stored settings must not change.

Today TfPrePrint is a QDialog that also implements TPrintSetupView. It holds a TPrintSetupController and builds a fixed-size modal with two parts. The first is a column with the "your reference" and "our reference" group boxes, each holding a line entry. The second is a language group box with radio buttons. A row of OK and Cancel buttons sits underneath. The member names are form-designer leftovers, and the constructor's bool reference is called FirstTimePrePrintFLG. That bool is really "the print setup has not been shown yet", and it is passed straight on to the controller. The code itself is fine. The names are the problem: a test reading dialog.edYourRef or dialog.bbOkPrint gives no clue what it is poking at.

I'll rename the class to TPrintSetupDialog, which matches its header, ui/PrintSetupDialog.h, judging by the include. The public widget pointers get descriptive names: YourReferenceGroup, YourReferenceEntry, YourCommentEntry, OurReferenceGroup, OurReferenceEntry, LanguageGroup, OkButton and CancelButton. The constructor parameter becomes PrintSetupNotYetShown. The toggled handler on each language button will call PrintSetup.OnLanguagePicked instead of LanguageClick, so the controller's method has to be renamed in its own file. The settings member's type moves from TRegPrintSetupSettings to TStorePrintSetupSettings in the header, which goes with the wider rename of the registry-style settings layer to a settings store.

There is one deliberate choice. Every setObjectName string stays exactly as it is: "fPrePrint", "gbYourRef", "edYourRef", "edYourComm", "gbOurRef", "edOurRef", "gbLanguage", "bbOkPrint", "bbCancelPrint", and the per-language names from PrintLanguageButtons(). I could rename those too, but the integration test finds the dialog with findChild and "fPrePrint". Those strings may also be keys for language texts or other lookups that I still need to check. Keeping them means only the C++ identifiers change and nothing at runtime does. The same goes for the settings path "\\PrintPage" and the key "LocalLaguage", which the test reads back: the odd spelling stays, because changing it would orphan users' stored choices.

Nothing about the behaviour moves. The tab order is still language group, our reference, your reference, OK, Cancel. ShowModal still clears the hidden comment entry, makes OK the default, centres the dialog on its screen's available geometry, and returns true on accept. CheckLanguageButton still sets the radio button checked without running the click action. CheckedLanguageButton still returns the first checked index, or nullopt if none is checked. The header comment stays too, since it names the class, and only the class name in it changes.

Other code has to follow. The main window (TfKylvane, becoming TMainWindow) constructs this dialog. Its call site and any forward declarations need the new class name, and I should grep for each old member name across the UI and tests. The printing test must switch to the new names: TPrintSetupDialog in findChild and in the lambdas, YourReferenceEntry, and OkButton. It must also pick up the sibling renames in the same pass: PrintButton, PrintMenuItem, CalculateNewButton, TSettingsStore with ReadInteger and ReadText, and TMainWindow.

For testing, the existing printing scenario already pins down what matters. The dialog is still found under "fPrePrint". Typing in the your-reference entry, picking Spanish and pressing OK writes a report and stores SPANISH and "Press 4" under \PrintPage. A second run writes a second report rather than overwriting the first. If that test passes unchanged apart from identifiers, then the object names, the controller wiring after the OnLanguagePicked rename, and the settings round-trip are all intact.